The echo label goes wrong when text is added past the part it treats as settled. If the first text overflows and a U+009C arrives later, the label should switch to the text after it when that one fits, but it keeps showing the old lines. Characters typed onto a run that reaches into the visible lines can also change line height, for example one from another font, and the label misses that. The label must always match a full layout. Typing should still cost only the new characters, not a fresh layout of a long echo.

Today setEcho works out, before it takes the new echo, whether the old reading still holds. The direction read is kept, the open word is kept, and `settled` is true when `m_settled` is positive and the new echo keeps the text up to it. If the direction has not flipped and `settled` is true, it returns at once and leaves what shows alone. The open-word path does the same when the last word runs to the echo's end in the label's own font. Neither path looks at what comes after the settled point.

That is not enough. A U+009C typed anywhere later begins another text, and the label shows the first of those texts that fits. So a terminator after a first text that overflows can change the whole display. Also, Qt shapes a run of text as one piece. When the run that reaches into the visible lines goes on to the echo's end, the characters typed onto it belong to that run. A character the label's font lacks, or one that changes the line height, can then change lines that already show. The other cause is in shownOf. It raises `m_read` to `end`, and `end` may have reached the text's end only because the window was doubled. runsReach does something similar: it raises `m_read` to `min(stop + 1, to)` even when the run goes to the echo's end. Both overstate how much of the echo the visible lines depend on.

Simply laying out again on every keystroke would be correct but slow. Scanning the whole echo for U+009C each time would make typing quadratic. Instead I will cap `m_read` in shownOf at `paintedEnd + scanContext` when that lies inside the text, and keep `end` otherwise. The cutShort path still records `end`, since it returns early. In runsReach, when the run reaches `to` and `to` is the echo's end, and the label's font covers it, I will record an open run and return 0. The open run stores how far it has been checked, `m_openRunLimit` (`visibleEnd + runLength`, where Qt would start another run) and its script. Separately, `m_terminatorsChecked` records how far the echo is known to hold no new U+009C. The new holdsPastSettled then checks only the characters past those two marks.

In setEcho, each mark is used only if the new echo keeps the text up to it: `terminatorsFrom` falls back to 0 and `runFrom` to `m_settled`. holdsPastSettled runs after the echo is replaced. Its result gates both the settled return and the open-word path.

The edge cases are these. If the run reaches its limit, or a character ends it, the open run is cleared and the check holds, because what follows forms runs of its own. The same happens when a character has its own script and that script differs from the run's, unless the run's script is still Common; a Common run takes on the first real script it meets. A character that fails keepsLineHeight forces a relayout. A high surrogate as the last character also returns false until its other half arrives. relayout resets `m_openRunChecked` to -1 and sets `m_terminatorsChecked` to the echo's size. The header needs the declaration and the four members.

The tests should cover a U+009C plus short text after prose that overflows. They should also cover one after 900 characters followed by a short text, and 1000 characters of words. Two more cases are words followed by a character from another font at the end, and words followed by Greek and then Chinese. Each must match the full layout. The test that "only the visible lines were laid out" must be skipped when the text holds U+009C, because every text up to the one that shows gets laid out.